The store command rejects any --line that holds {serial} unless --serial-from N is given. Serials could also come from a records database, but the command refuses before that can happen. Store should accept {serial} lines when --records DB is given, and the usage error should mention that option.

Today CheckSerialOptions looks only at the lines and at the --serial-from text. When first is empty and any line holds {serial}, it throws the UsageFailure "--line with {serial} needs --serial-from N", and the CLI exits with 2. That check is right as long as --serial-from is the only source of serials. Once a records database can supply them, it blocks a valid call. I am adding a fromRecords flag to the check rather than letting the caller catch the error, so the rule stays in one place. The throw now fires only when neither source is present. The message becomes "...needs --serial-from N (or --records DB)" so the user learns there are two ways to satisfy it.

The other branches keep their behaviour. A non-empty first is still validated for digits and for length up to kMaxSerialDigits. The caller in the store command still needs a look so that it passes whether --records was given. The records subcommand is being registered alongside the others. The store test table should pin down the new exit-2 message text exactly. A case that passes --records with {serial} and no --serial-from probably belongs with the records tests.